When an update reaches a large target whose index shows no usable block of it (a file of another size, or an index that claims another size), the client hashes the local copy first and only then starts the whole download. On a slow link that hashing time is simply lost. The whole download should begin while the file is still being hashed. Until the digest shows the file is out of date, it should fetch only a few MiB. An up-to-date file must stay untouched and cost no more than that bounded prefix. An out-of-date file must still arrive complete. If an earlier entry fails meanwhile, nothing may be left staged.

Today, for a large target whose index cannot help, the staging plan does not start the whole download until hashing has settled whether the file is current. The test for an up-to-date large target only checks that the file keeps its inode under three indexes: an honest one, one whose header lies about the size by one byte, and one belonging to another file of another size. It says nothing about what went over the wire. With an early start that gap matters. The promise now is that an up-to-date file never costs more than a bounded prefix, so the test has to check the requests themselves.

I am letting the plan hand out a start that carries an optional stop point, the early byte limit. The plan releases that stop once the digest confirms the file differs. The resumable download turns the stop into a closed range, "bytes=first-last", and cuts off a server that ignores the range at the bound. I considered simply fetching the whole thing eagerly and discarding it if unneeded, but that wastes a full transfer of a file that is probably current. Delaying until the digest is how things work now, and that is the cost I want to remove. A capped early start trades at most a few MiB for the overlap.

In the existing test, I clear the server's requests in each iteration, just before the update runs, so that each index case is judged alone. For every request for "/big.bin" I parse the Range header and expect both bounds present, with the last below the plan's early byte limit. An open-ended range would mean the cap was lost. For the "other" index I only need content of a different size, so a uniform fill of 'x' one byte longer is enough and is simpler than generated binary content.

Two new tests pin down the remaining outcomes. The first covers a large file that is really out of date. Its local copy is five bytes shorter and all 'x', and it must end up exactly equal to the published content. That proves the capped download resumes past the bound once confirmed, rather than stopping or starting over wrongly. The second covers abandonment. a.txt is forged so that it fails verification, its requests are held until big.bin's early request shows up, and then they are released. The run must exit with 255, and no pending file may remain beside big.bin. The plan's "stop" of held or running early starts, together with cleanup of their partial files, has to cover this.

That second test races with hashing. The digest may finish before the early request is seen, and then nothing is staged anyway. So I wait for the request with eventually rather than asserting on timing, and I check only the end state. The test also needs the staging plan's header for the byte limit. It still needs a look whether the file already pulls in what sscanf requires.